When an effect in the studio never finishes, some GPU drivers stop it themselves and report the device lost. The studio then just exits with a Vulkan error. It never names the suspect effect and never waits for a fix, though it does both when the device merely hangs. A lost device should be met the same way. Name the effect on stderr and in the window title. Keep Escape working. Restart the studio in place once a fixed effect file is saved, so the author's work doesn't stop at a crash.

Today the watcher handles only a wait on the device. `on_device_wait` checks how long the wait has run and how many slots are in flight. The first time past the threshold, it names the suspect via `suspect_effect`, prints it, sets the window title, and records `saves_seen`. On later calls it restarts once `newest_save` differs. A lost device never reaches this code. `check` sees `VK_ERROR_DEVICE_LOST`, which is a negative result, prints a generic failure line and exits.

I'll move the naming block out into `announce(slots, running)` so both paths share it. I'll also add `on_device_lost`, registered as `device_lost_hook`. On the graphics side, `check` has to print a device-lost line and call the hook before exiting. That hook pointer and its header declaration are new there too. A lost device can't be waited on step by step, because nothing more can be drawn. So the hook can't return to a wait that goes on, as `on_device_wait` does. It loops on its own instead. If `quit_asked` is true, it calls `stop_render` and exits 0. When a new save appears it restarts. Otherwise it calls `wait_for_event` with 0.1. If the hook returned, the process would end, and the author would lose the chance to fix the effect in place.

One edge case: `slots_in_flight` fills the array, so `announce` gets real slot numbers even on this path. `suspect_effect` may still come back empty, and then the text says "an effect". A test should check two things when the device is lost. First, the line names the in-flight effect. Second, a later save triggers a restart rather than an exit. Escape should still end the process cleanly.